When a config migration replaces the file through a descriptor-based path (reached via the held config directory), any rename or directory-flush failure names that internal path rather than the file's own path. Users should see the config file they know in these errors.

Today durable_replace takes only `target` and puts it into every message it builds. That covers "{} has no file name" and the DurableReplaceError for a failed rename or directory flush. Migration is moving to open the file through its held directory, so the path passed in as `target` is the descriptor route, not the file's real path. The replace should still go through that route, but people reading the error need the real path. So I'm adding an optional `shown` argument that defaults to nullopt. When it is given, the messages use it. When it isn't, they use `target`, so existing callers keep the same behaviour. Name splitting and path_parent keep working on `target`, since that is the path actually used for the operation.

Plain I/O errors pass through unchanged because they carry no path. The header needs std::optional available, and I should check whether it already comes in some other way. The migration caller has to pass the canonical path. A test should make the rename fail through a fake FileSystem and check that the error names `shown` and not `target`.